The script TCP commands move data far slower than they should. An echo-style script that reads with tcp_srv_read and writes back with tcp_srv_write gets poor throughput. Each read hands the script one huge value, and a reply built from several tcp_srv_write calls can sit waiting on the peer's delayed acknowledgement. A second client that is refused with "Busy" can also keep sending, and that data piles up in memory. I want TCP scripts to move data at a reasonable rate, with memory use bounded for the served client and for refused ones.

Today the served server client (client0_) and every client socket opened by cliOpen get setReadBufferSize(kSocketReadBuffer). That limit is 1 MiB. It exists so Qt stops pulling an unread peer's data into memory and lets TCP flow control slow the peer down. The trouble is that it also sets how much Qt takes per socket event. Each tcp_srv_read copies the whole buffered amount into a script line. Large bites make those line values big and expensive to copy and process. I expect a moderate bite to do better, on the order of 128 KiB, and I'll confirm with a loopback echo script at both sizes. I'm keeping the bound and just making it smaller, and the comment should explain both reasons so nobody raises it again to "go faster."

The refused connections in WSSClientConnect get no read buffer limit at all. They receive "Busy\r\n" and go to retire(), which keeps the socket alive until its written data drains or the linger time passes. During that time Qt would buffer whatever the refused peer sends, without limit. I'll give those sockets a tiny read buffer, 4096 bytes, so the rest stays in the kernel. We never read their data anyway.

The second slowdown is Nagle interacting with delayed ACK. A script often writes a reply in pieces across several tcp_srv_write lines. The first small segment goes out, and then the next waits for an ACK the peer is delaying. I'll set LowDelayOption on both sides. The accepted socket is already connected, so it can be set right after taking it as client0_. A socket from cliOpen is still connecting when we configure it. I'll set the option in a lambda on the connected signal, with the socket as context so the connection dies with it. I'd rather not batch writes in our own code; the script decides where its messages end, and disabling Nagle respects that.

While I'm in srvWrite and cliWrite, the toBytes helper copies the std::string into a QByteArray before writing. QIODevice::write has a pointer-plus-length overload, so I'll call that directly and drop the helper. That saves a copy per write. bytesOf stays, since the read side still uses it. The error paths and messages stay as they are, and a write below zero still fails through fail().

Edge cases to keep in mind: srvWrite checks isConnected before writing, and that must still short-circuit so client0_ is never dereferenced when it's null. An empty args[0] writes zero bytes, which returns 0, not an error, the same as before. Setting LowDelay on a refused socket is pointless, so I'll skip it there.

A test should pin down the behavior, not the numbers. A script that echoes through tcp_srv_read and tcp_srv_write should return a multi-megabyte stream intact. A reply written in two tcp_srv_write calls should reach a peer promptly, not after a delayed-ACK pause. A second client should get "Busy" and be dropped while the first keeps being served, even while it floods data. If a window-level fixture exists, the real engine can drive these scripts end to end.